The IO page keeps a hash from each point to the table row that shows it, so every row gets its own heap node. A big module table therefore costs one allocation per row. Look-ups and row removal should keep working as they do now, without that per-row overhead.

Right now FormIO keeps m_rows as a QHash<IoPoint *, QTreeWidgetItem *>. addPointRow inserts into it. refreshPoint looks the row up with value(). deleteRow removes the entry only when the stored row is the one being deleted. The cost is one hash node per row. updatePage fills the whole table in one pass, so I can use a single vector of point/row pairs kept sorted by pointer instead. I'll compare the pointers with std::less, because a raw < between unrelated pointers isn't guaranteed to give a total order.

Inserting in order on every row during updatePage would be quadratic. So I'll reserve once before that loop, and while it runs I'll set a flag that makes addPointRow append, then sort once at the end. A lone addPointRow outside the build still inserts at its lower_bound. deleteRow has to keep the check that the found entry holds this exact row before it erases. A small rowOf helper does the lookup and returns null on a miss.

Tests should check three things. refreshPoint must still find rows after a full build. Deleting a row must drop only its own entry. A point with no row must give null.